Several unit test sources have drifted from the project's automatic formatting style. Trailing comments sit at uneven columns, some lines run past the column limit, and one brace-initialised test case is packed differently from the entries around it. In another test file the Qt includes are out of the expected order. Running the formatter over the tests therefore produces unrelated whitespace churn that clutters later reviews. The tests should be brought into line with the formatter's output so it reports nothing for them. No test name, expected value, tolerance or checked behaviour may change.

The table in ValuesMatchHandCalculations lists each index check as a brace-initialised row: a label, the kind, the input map, the expected value and a tolerance. Most rows fit on one line. The SST row does not, so it was split by hand after the input map, leaving 17.01345 and 1e-4 on a continuation line. The formatter breaks an over-long initialiser differently. Once this braced row cannot fit, it puts each element on its own line. I want that row to be exactly what the formatter emits: the label, SST, the input map, 17.01345 and 1e-4, one per line. The row stays a member of the same array, and its values and order do not change.

In WhatCannotBeANumberGivesNoValue, the five EXPECT_EQ lines with trailing explanations have comments at slightly different columns. The formatter aligns consecutive trailing comments to one common column, so I only move those comments. The calls themselves stay the same: WCI with a missing wind, Iclp with zero metabolic rate at t 20 and at t 33, pHL at t −300 and at 1e10f. So does the PMV call that follows them without a comment. I considered adjusting the spacing by eye. That would only drift again, so I take the formatter's own output rather than hand-tuning.

The same cause explains the companion test files. In the dialog tests, long QStringLiteral assignments and EXPECT_EQ calls break at the column limit. The kind list in PresetGroupsAddToTheSelection is laid out as an aligned grid. The Qt include order puts QTableView before QTabWidget, which looks like case-insensitive sorting. The humidity tests get line breaks in their EXPECT_NEAR calls and a small Case struct expanded onto several lines. The weather tests get realigned comments and reflowed initialiser lists. Other test sources may have the same drift and probably deserve a look. I would rather run the formatter over the whole test directory than chase individual lines.

The risk in a whitespace-only pass is that something more than whitespace moves. One case is a trailing comment that ends up on a different statement. In the humidity dew-point check the comment moves only to another line of the same statement: the EXPECT_NEAR breaks and the comment now follows the tolerance argument. It still explains the same assertion. Another case is a literal re-spelled by mistake, such as 1e10f or 1e-3 tolerances. I will read the result against the old text with whitespace ignored and expect no differences beyond the swapped Qt includes.

Nothing new needs to be tested, since no behaviour changes. What has to hold is that every existing test keeps its name, inputs, expected values and tolerances, and still passes as before. The formatter, run again over these files, should then report no further changes.